The batsman code works in bare numbers. Shot directions are 0 to 8, with a comment to explain them. Motion numbers start at 400 and callers subtract 400 to reach a movement row. Shot ids in the button rows and the easy-mode table are plain integers. Motion names such as "lean start" or "stretch 1" don't match the movement captures they play, and nothing checks that a motion number points at the right capture. I want every direction, shot and motion named, with each name tied checkably to its data, and with behaviour unchanged.

This header defines SHOT_DIRECTIONS as 9 and SHOT_DIR_LEAVE as 8 as loose ints. A comment says direction_index returns 0..7, or 8 for none, but nothing says which index is which direction. Its BatsmanMotion enum holds values from 400 up, with short names like BM_LEAN_START and BM_STRETCH_1. Callers such as queue_chain, ball_gone and batsman_hit_reaction subtract 400 to get a movement row. That offset is scattered across the callers, and nothing ties BM_REGAIN_GROUND to the regain_ground capture.

For directions, I'll make an enum in direction_index order: up-right, left, up, down-right, down-left, down, up-left, right, then leave, then the count. Leave is still 8 and the count is still 9, so EASY_SHOTS can be sized by the count without changing behaviour. The literal 2 that play_row passes for a row's no-direction shot becomes the "up" entry. I'll reread the EASY_SHOTS rows to make sure each sits under the direction its name now claims. The motion enum leaves this header and goes to sit with the capture tables, which is why this header starts including them. That is probably the right home because the names can then follow the capture file names (BM_LEAN_ON_BAT_START, BM_STRETCHING1, BM_TEND_TO_PITCH). A row helper will replace the "- 400" at every call site.

Because the enum moves, every user of the old short names has to be updated, including queue_chain's parameter type. The button rows and easy table should use named shot constants, and clear_shot_values and facing should use SHOT_STANCE instead of 0. The thing worth testing is that each named motion resolves to the capture of the same name. Compile-time asserts comparing each motion's movement row against the movement capture strings would catch any wrong mapping. Existing shot selection should give the same shot ids for the same input.